The XSI exporter writes shape animation keys in the scene's own key order, with frames taken straight from scene time. When the export rescales or reverses time, those keys come out of order or on the wrong frames. Each key should carry the frame of its written time. Keys should appear in ascending frame order, so the shape animation stays in step with the other curves.

Today WriteShapeAnimation loops j from 0 to keys. For each j it writes collector_->TimeToFrame(times[j]) with j as the shape index, and it stops when failed_ is set. That frame comes from the raw scene time. With reversed time the frames descend, and with rescaled time they may not match the frames the camera and roll curves now use. The shared WrittenFrames helper already maps scene times to written times, stable-sorts them and returns each frame paired with its original index. It also appears to feed the camera FOV and roll curves.

I'll iterate over WrittenFrames(times) and keep writing the original index j as the value, so each frame still names its shape. I'll check failed_ at the top of the loop body and break, as before. The key count line stays as it is. Keys that map to the same written time keep their scene order because the sort is stable.

A test should reverse time on a shape animation. It should check that the frames ascend and that each frame is still paired with the right shape index.